Nothing checks that Escape is a safe way out of the program's real dialogs. A user who opens the Database dialog, the alarm levels window, the alarm notification settings over the Alarms window, the choice of a value to reject or restore, or the question about a refused reading, and then presses Escape, should get the box closed with nothing stored. That includes values already typed into the box. On an account with no database, Escape in the start-up choices should quit without creating anything. These guarantees need tests, so a regression cannot quietly write data the user meant to abandon.

The dialog key tests drive the main window through a `Window` helper. Most of them answer message boxes through a scripted `Messages` hook, so the real boxes never appear. That works for checking wording and flow. It cannot show what Escape does in the real widget: whether the dialog closes, whether it closes by rejecting, and whether the code behind it stores anything on the way out. For those questions the real boxes have to come up. I will call `Messages::installScript(nullptr)` around the action and restore `&k.msgs.script` afterwards. `ModalRun` and `whenModal` press the key once the modal is up, and they report through `leftOpen` if the key failed to close it, so a broken Escape fails the test instead of hanging it.

Proving "nothing is stored" needs a before-and-after comparison of the data Escape could touch. I'll add a static helper that selects every row from Sensors, NetworkConfig, the first sensor's own readings table, AlarmLevels, AlarmNotifySettings, AlarmRecipients and Rejections. Each row becomes a joined string with its table name in front, and the whole list is sorted so row order cannot matter. A query that fails adds an "ERROR:" line rather than silently giving an empty table. I check that the before snapshot has no such lines, so a misnamed table cannot make the comparison pass trivially. I also check that `databasePath` is unchanged, because the Database dialog could switch files without touching any rows.

One data-driven test covers the five windows. Each row opens a window by its real trigger: Ctrl+D on the Utilities tab, the `cmdAlarmLevels` button on Installation, Ctrl+L for Alarms, the `imgRejectValue` image, and Ctrl+1 with an out-of-range value in `txtChannel(1)`. I record the object name of the dialog that received Escape, falling back to its window title, and compare it with the row's expected name. That catches Escape landing on some other box.

Some cases need extra steps. For the alarm levels I type "12" before Escape, since abandoning a typed edit is the case most likely to leak. The notification settings open from inside the Alarms dialog, so I nest a second `ModalRun`. After the inner box closes, Escape has to close Alarms too, and that needs the Alarms window active again before the second key press. For the refused reading, the tab must stay on Readings so the user can correct the value. Finally, no modal widget may remain active.

The start-up case is separate because it needs no existing database. It runs only where the store is a file (`TARNWELL_FILE_ONLY`). It removes the maker folder, shows a fresh `frmTarnwell`, and presses Escape in the box titled "Orrisford's Tarnwell". It then expects `connectFailed()` to be true and the maker folder not to exist. Escape there means quit, not "create a default".

The sensor deletion question is left to the sensor tests, which now answer real message boxes with their own helper, so I won't duplicate it here. The test needs QPushButton, QSqlError and QSqlRecord includes. The main-window key tests now include the shared modal-key header, so `ModalRun` and `whenModal` probably live there; I still need to check that this file reaches them as well.